The drawing reader's fuzz target only reads a drawing, decodes up to 64 of its own texts and queries its index. It never expands block inserts or decodes texts that live inside blocks. Now that drawings can hold blocks, including arrays that nest other arrays and blocks that refer to themselves, the fuzzer should also walk the placed texts of expanded blocks. The walk should stay bounded, and any crash, hang or runaway memory there should surface. The header comment should also say that binary input is covered.

Today the target calls readDrawing on the fuzz bytes, decodes at most 64 texts of the drawing's top-level entities through decodedText(i), and runs an index query over the extents. Nothing walks inserts. Blocks now hold their own Entities and an insert refers to its block by number, so there is new code the fuzzer never reaches: the expansion of inserts with their column and row arrays, and the decoding of a text owned by a block instead of by the drawing. Nested arrays of arrays can multiply the number of placed copies very quickly. An unbounded walk would turn a small input into a hang, which the fuzzer would report even though the reader is fine.

So I call forEachPlacedText with a limit of 4096. That limit probably caps the total work of the walk, not the nesting depth, but I need to confirm what it bounds. I keep decoding cheap by calling decodedText(*p.owner, p.index) only for the first 64 placed texts, which matches the top-level loop. Counting every visit still exercises the walk itself. A seed with a self-referencing block and one with deeply nested arrays should finish quickly with no crash.